The overlay scale benchmark has the first node publish the certified configuration unless TBX_BENCH_CERTIFIED=0 is set. The default run should instead be the harder case: nobody publishes it, and every node keeps asking the replica roots for it at each cycle to the end. Publishing should become the opt-in case. The header comment that explains the benchmark's knobs needs to describe the new default.

BM_OverlayScale sets lean.certified from fromEnvironment("TBX_BENCH_CERTIFIED", 1) != 0, so today the first node publishes unless the variable is set to 0. The comment beside it describes only the 0 case: nobody publishes, and every node asks the same nine replica roots at each cycle, to the end. I want that unpublished load to be what the benchmark measures by default, because it is the pressure this run exists to show. So I change the fallback to 0 and leave the comparison as it is. An unset variable and 0 both mean no publisher, and any nonzero value turns it on. I could have inverted the flag's meaning instead, but that would break anyone already passing a value. Changing only the default keeps 1 meaning "publish" and 0 meaning "don't".

The inline comment has to be rewritten around the opt-in, TBX_BENCH_CERTIFIED=1, and should say that nobody publishes by default. The file header should say the same for the busy variant: with the flag set, the first node publishes the certified configuration that every node asks for at each cycle until it has it. Other docs or scripts that expect publishing by default probably need a look. There is nothing new to test beyond one check: an unset environment leaves lean.certified false.